Several test sources, and one production source, each declare their own file-local helpers and constants under the same short names: a key string, a decoder for the fake cipher's output, a test rig, a decrypt-direction constant. Separately they compile fine. Compiled together as one combined translation unit, as a unity-style build would, the names collide and the build fails. I want these sources to build together cleanly, with no test changing what it checks. The duplicated helper for undoing the fake cipher should also live in one place.

In this file, `kKey` is an uppercase hex key string in the anonymous namespace. Both `DecryptResponseTest::Run` and `DecryptImportFileTest::Run` use it as their default key. The file also has its own `Inverted` helper, which flips every byte the way the fake cipher does. Another test file declares a `kKey` with different, lowercase contents and an identical `Inverted`. The secrets test has its own `kKey`, `kIni` and `Rig`. Anonymous namespaces only separate translation units, so once the files are merged these names clash. That is the whole cause.

The two `kKey` values differ in case, so I can't fold them into one shared constant without changing what each test feeds the cipher. I'll give each a name tied to its file, `kDecryptionKey` here, and keep the value the same. `Inverted` is the same code in both files and describes the fake cipher, so it belongs next to `FakeCipher` as an inline function in `qalo::test`. Each file then pulls it in with a using-declaration, as it already does for `Gather` and `Pattern`. In the other files the dir, stamp and export constants, `Rig`, and `kIni` need the same treatment. `kIni` would probably come from shared test support. The file-local `kDecrypt` in the decryption workers belongs beside `kTdeaBlock` as `kTdeaDecrypt`.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged with the same default keys, and a combined build of these sources should compile.